Several admin outcomes leave the administrator guessing. An account record the server cannot use disappears at the next save. A folder left by an interrupted backup is reported as holding no backup. A full disk, or a folder the service's user may not write, gives a bare failure. Deleting a group does not say who is left in no group. Restoring with accounts does not say whose certificates stopped working. The console does not show the machine name that certificates carry. Each of these should name its cause and the remedy, and the admin tests should pin that wording down.

Today, a folder without the root path file gets "holds no backup (it has no …); nothing changed" from restore, even when what is there is the remains of a backup that was cut short. A restore with accounts only says that the accounts, groups and TLS key are the backup's, and never warns that some certificates no longer log on. An account whose record fails to load, such as one with a key length of 99, is named in a notice and then left out. The next save writes only the usable accounts, so the record is probably lost for good, and nothing points the administrator at it.

For the damaged record, I keep the users file as it was beside itself on the first save, and I make that copy only once. Every later load names the account, its number, the reason and the file that still holds the record, until someone runs add-user for that name again. Refusing every save would be worse, because one bad record would block all other admin work. Carrying the raw line forward would leave a record the server cannot use in the live file. The new test damages ann through ServerSettings directly. It then checks that users, show and verify each refuse and name the users file, and that the file's bytes stay the same. After add-user cay, exactly one kept copy exists and holds the old bytes. From then on the message names the copy and adds the remedy "add-user ann, then a new certificate", and this holds while the server runs too. Once ann is added again, users and show succeed.

For the cut backup, restore and verify should both say the folder holds only what an interrupted backup left. The test builds a folder that contains only the in-progress marker. It expects restore's message to end with "; nothing changed", as it does today.

For a full disk I need a real ENOSPC, not a faked hook, so the test runs in a forked child. The child unshares a mount namespace and mounts small tmpfs file systems over the library root (4m) and the caller's folder (1m). It copies the saved library back in and fills one of the two. The filler writes 4096-byte blocks and halves the size whenever a write comes up short, so the last bytes get used too, and it reports full only if errno is ENOSPC. Because the child's streams go away with it, the child writes err_ to a file. The test checks add-user, certificate, tls-init --renew and backup. It is skipped when not running as root or when mounting fails, which the child signals with exit code 77.

In the existing root test, I add a 0700 folder that only root may write. The certificate and backup commands, run as the owner, must say "Permission denied" and name the uid Wexmoor writes as, and must create nothing. The report file is opened before the command runs, while the process is still root. An inventory chowned to root with mode 0600 must make show name its owner or mode as the cause, and must not suggest "repair or restore".

Three smaller outcomes get tests as well. Group-delete names the members left in no group, and rights then reports ann as seeing no project. Restore with accounts lists ann, because her logon code changed after the backup was made. I expect the restore to compare logon code and key text for each TCP/IP account, and to treat a changed TLS key fingerprint as affecting every such account. Finally, the console's fourth status line reads "Machine name is" followed by the carried address, from the first start on.